The session methods on the statistics server, OpenSession, UpdateSession and CloseSession, are named in PascalCase. The message classes are moving their own member functions to lower camelCase, and the server is taking the same convention, so the three should read that way too. Every caller, including the session-id tests, has to keep building and pass unchanged once the names move.

TScorehaller declares and defines OpenSession, UpdateSession and CloseSession. The message code calls OpenSession from TSMSessionInit::Execute, and the tests call all three. The same pass gives the message classes readFields and describeFields in place of ReadFields and DescribeFields. The server's session methods need the same rename or the two halves stop matching. This is only a rename. Open still returns nullptr at MaxSessions, update still returns nullptr for an unknown id, and close still clears the id and keeps the row.

I am renaming outright and not keeping the old names as forwarding aliases, because two spellings of the same call would defeat the point. Because nothing forwards, any missed caller fails to compile, so the compiler finds them for me. In this test file that means the calls in AreFreshAndNonZeroAndSkipOpenSessions and ABurstOfInitsGetsDistinctIds. The ServerSessions fixture tests and TSMSessionInit::Execute need the same edit. FindSession, Sessions and NewSessionId keep their current names for now. Other callers, such as the code that dispatches close and update messages, probably exist and still need a search. The tests keep their assertions: ids are fresh and non-zero, closing a session twice returns nullptr the second time, and a burst of 1000 opens gives 1000 distinct non-zero ids. No new test is needed.